The stage interaction mode is compared against bare numbers (0, 100, 101, 3002, 3003) across the input handlers, the virtual panel drawing code and the tests. This makes the code hard to read and easy to get wrong. Every place should name the mode it means, and all places should share one set of names.

In this file, drawVirtualCellReadout decides whether it is showing a pin level or the master level by checking stageInteractionMode == 3002. The virtual panel input file keeps its own local kPinDragMode and kMasterDragMode constants. The panel drawing, key handling, stage press code and tests all write 0, 100, 101, 3002 or 3003 directly. Nothing ties these numbers together, so a mode renumbered in one place could silently break a readout somewhere else.

I'll use the shared names from view/input/interaction_modes.h here. Putting kModeVirtualPinLevel in place of 3002 is the only logic change, and its value must stay 3002 so behaviour is unchanged. The local constants in the input file have to go, and the other call sites and tests switch to kModeIdle, kModeSourceLevel, kModeSourceSize and kModeVirtualMasterLevel. The existing tests should still pass with the named values: a ctrl-drag sets the pin mode, the readout shows "LEVEL 0.00dB", and releasing returns the mode to idle.